The comments in the DeflateOps table refer to other operations only by slot number: "slot 6 or 7" and "before slot 5". A reader has to count entries to see which operation is meant, and the reference silently goes wrong if the table's order ever changes. Cross-references between operations should name the operation instead, the way a reader of the API would think of it.

The numbered comments above each DeflateOps function pointer use their slot index as a heading, and that part is fine. The trouble is the cross-references. The create comment says the encoder has no output "until slot 6 or 7". The writeCodeTables and compressBlock comments say kBadArgument comes back "before slot 5". I swap these for the operation names: SetOutputBuffer or SetOutputSink for slots 6 and 7, and BuildBlockCodes for slot 5. Only the reference text changes; the documented behaviour, the status codes and the signatures stay as they are.

I keep the leading "N:" markers, because they still document the ordering of the table. I probably should not rename them as well. The same cleanup is happening in the gzip and string op tables, where "slot 5" becomes FirstMember, "slot 25" becomes NextParam, and so on. I should follow their naming style, with CamelCase operation names and no pointer field names.

There is no behaviour to test. Before settling on the names, I still need to check that slots 5, 6 and 7 really are those operations, against the struct's ordered fields and any other header that still quotes DeflateOps slots.